The Options menu of the main window offers only "Save Window Position" and "Preferences". There is no way to record the packet exchange with the server while the program runs, so diagnosing link problems means guessing. Add a "Packet Trace..." item to the Options menu. Choosing it asks for a file and starts writing a trace there, and the item shows a check mark while tracing is on. Choosing it again stops the trace. If the chosen file cannot be opened, the user is told so.

Today the Options menu, the third frame menu, holds just "Save Window Position" and the "&Preferences" submenu. The main window source already includes driver/CPacketTrace.h, twice in fact, once in a stray block at the top next to app/FormatText.h. So the trace machinery probably exists but nothing in the UI reaches it. I'm adding a "Packet Trace..." entry after Preferences, bound to a command id, kCmdPacketTrace, and running it through RunCommand like the other items. Its checked state comes from whether a trace is active, and CommandChecked reports it. I'm also cleaning up the include block so each header appears once in sorted order. That means pulling in app/EventLoop.h, which the new code probably needs, and dropping the stray FormatText include. I still need to check that FormatText isn't used elsewhere in that file.

The item acts as a toggle. When no trace is active it asks the UI for a file and opens it. When a trace is active it closes it without prompting. The failure case matters: if the path cannot be opened, for example because it names a directory, the item must stay unchecked and the user gets the message "Couldn't open trace file " followed by the path.

In the tests, the existing menu-text expectation for the Options menu needs the new third entry, and the test's includes get sorted too. A new test queues a file in the fake UI and runs the command. It checks that the item is checked and that the file holds exactly "# trace started\n". It then runs the command again and checks the mark is gone. Finally it queues the temp directory itself as the file, runs the command, and checks that the item stays unchecked and that the last shown text is the error message with that path.